The event interpreter knows the scenario command (10001) directly: its dispatch special-cases the code, and the handler is an interpreter member. The interpreter should not depend on the scenario module. Scenario scripting should still run from events, with the handler supplied by start-up rather than built into the interpreter.

Right now ScenarioScript is a member of EventInterpreter. Dispatch looks up codes 0 to 499 in HandlerTable, and it has a separate branch for CommandCode::ScenarioScript. That ties the interpreter class to the scenario module. Download has the same problem inside the table. I am turning the scenario handler into a free function, ScenarioCommand(EventInterpreter&). It reads StringArg, Arg, eventId, commonEventId and originMapId through the interpreter reference. Its behavior stays as before, including setting QueuedStacks from the clamped queue size. I declare it in the scenario module's header, drop the member declaration, and make Dispatch fall back to FindModuleCommand when no table handler is set.

I am not keeping another hard-coded branch. Start-up wiring (ConnectGameSubsystems) installs the handler with SetModuleCommand and clears it on disconnect. Those members must be public, which I still need to check. Edge case: if nothing is installed, 10001 is treated as done and skipped. So the scenario test fixture has to install the handler in SetUp and remove it in TearDown. Tests should pin that the installed command still runs steps and free events.